The Internal BookMarks window can exchange bookmarks only with Internet Explorer, through Import Favorites and Export BookMarks. Today's browsers share bookmarks as HTML bookmark files, and this window cannot read or write them. Users need to bring such a file in, choosing or accepting the folder it lands in. They also need to write chosen bookmark folders out to a file other browsers can import. During import the window should show progress. Afterwards it should report what came in and which addresses were left out. This matters because bookmarks are meant to move easily between machines and browsers.

Right now the constructor of BookmarksWindow does everything in one block. It creates the toolbar with its buttons (Add Folder, Import Favorites, Export BookMarks, Help, and so on), sets the tile size, and wires clicks and the tile actions. Then it builds a status bar holding only the status label and stacks all of it in a vertical layout. The only exchange with other programs goes through Internet Explorer favorites. I'm adding two more toolbar buttons, so that constructor gets longer. Before it does, I'll pull the toolbar construction out into a buildToolBar() that returns the bar. The constructor then sets the tile size, wires the clicks and tile actions, and arranges the bar, the view and the status bar.

For import, the window asks a hook for a path, using a new chooseBookmarkFile(bool forSaving) in Hooks. That keeps the real QFileDialog out of the window, so tests can answer with a fixed path. Next it loads the file and, if loading fails, warns through the prompter. It then asks which folder to import into. The proposed name comes from importFolderName applied to the file's written date. The folder question sits in a dialog the window owns and exposes as importFolderDialog(). A test can then reach it through a single-shot timer and either reject it or press Import. If the dialog is cancelled, nothing is imported. If it is accepted, the parsed tree goes into the currently shown folder under the chosen name.

Large files can take a while, so I'm adding a QProgressBar to the status bar as a permanent widget. It stays hidden until an import runs. It starts in busy mode with a 0,0 range. The transfer's callback then sets the real range and value and calls processEvents with user input excluded, so the bar repaints but nobody can click into the half-built folder. When the import finishes, the bar hides again. The status label shows a report built from the result, and any error in the result is also raised as a warning. I'm giving the bar an object name and an accessible name so tests and screen readers can find it.

Export runs in the opposite order. First the window asks which folders to write, offering state_.bookmarkFolders in an export dialog the window also owns. After that it asks for the save path. Cancelling either step stops the export. The window builds the tree from the chosen folders and saves it. On failure it warns; on success the status reports how many bookmarks and folders went to which path. Asking for the folders before the path means the user isn't sent through a file dialog for an export they later give up on.

Edge cases: a cancelled file dialog returns an empty path and the handler returns at once. Entities in titles and addresses have to decode, for example "A &amp; B" becoming "A & B". Addresses that aren't web addresses, such as javascript:, are left out but still named in the report. Nested folders must keep their structure.

The header needs the two handlers, the hook, the new members, and accessors for both dialogs, with forward declarations. The test fixture has to supply the new hook, recording each call and returning a configured path. The window test should write a small Netscape file and check three things. Cancelling the folder question adds nothing. The proposed name is "Imported " followed by the file's date. The status reads "2 bookmarks in 2 folders imported, 1 left out: javascript:go()", and the tiles nest and open correctly. It should then export a ticked folder and check that everything under it is written.